An export always runs as a single job in one module process, so a long source uses one core while the rest sit idle. The export should use the cores it is allowed (or as many as `--jobs` asks for) by splitting the frames into parts and joining the result into one GIF. Users should see the same file, messages and outcome as from one job. When parts cannot be used, the export should fall back to one job. Separately, writing to a FIFO with no reader currently hangs and ignores Ctrl-C. A stop there should end the export as interrupted.

Right now `RunOutput` always takes the single-job path. `StartStaging` opens the sink with `OpenStageSink`, starts the stage, and on any failure reports `error` plus `Kept(target)` and returns `RunOutcome::Failed`. Two things fall out of that. First, the whole export is bound to one module process. Second, when the destination is a FIFO nobody is reading, the open underneath `OpenStageSink` blocks, and a stop cannot reach it. Even if it could, the message would read as a write error and the outcome would be Failed rather than Interrupted. `Kept` also gets a streamed target wrong: a destination written as the GIF is made got nothing from an unfinished job, but today it falls through to the "kept as it was" / "no file was made" wording.

For the stop, the sink side switches to `OpenForWriting` with `StopRequested`. On a FIFO it polls a non-blocking open and gives up once a stop arrives. In `StartStaging`, a null sink with a stop requested becomes "interrupted" plus `Kept`, and the caller returns Interrupted. I also add `target.streamed` to the "got nothing" case in `Kept`.

For parallelism, I need a rule for how many parts to run. `PartsFor` starts from `commandLine.jobs` when it is positive, otherwise `UsableCores()`. It caps that at the number of frames, using `knownFrames` or `frameLimit`, whichever is smaller and known, since a part with no frames is pointless. It returns one part in two cases. The first is when `StagesOutput()` is false, because nothing could stitch the parts. The second is an untimed source whose rate is above 65535: the module scales such a rate down before writing delays, so the stitcher could not rebuild the delays from the rate. Everything else runs in parts. If `StartParts` fails, I warn (unless quiet) that the export runs as one job and carry on, rather than failing an export that would have worked.

I stitch in the output stage instead of having parts write temporary files and concatenating them afterwards. The stage already owns a `GifRelay` and the `FrameTimes` the job fills in, so `StartPartsStage` can read each part's pipe in turn and write one GIF into the sink, with delays from the job's times. That keeps streamed destinations and FIFOs working the same way they do for one job.

`RunOutputInParts` has to mirror the single job's outcome handling. It opens the sink with the same interrupted-versus-error wording, runs `RunPartsJob` with a copy of the plan pointing at the stage, and checks `StageFinished`. It then checks `EndParts`; if that fails, it finishes the output without keeping it and reports `Kept`. On a stop, the frames delivered become `stage.relay.frames`, because only the frames before the first unfinished part reach the GIF. It calls `FinishOutput` with `Keeps`, then `SayHowTimed`. The parts run quietly, so on Done I build the module's usual line with `ModuleCompletionText(framesDelivered)` and pass it on as one job would.

Tests should pin down the following:
- The part count: `--jobs` wins over cores, it is capped by the frame limit and by known frames, and it is forced to one for an untimed rate above 65535 or when no stage is available.
- A multi-part export ends with the same completion message and frame count as one job.
- A stop during a parts run keeps only the stitched frames and reports interrupted.
- A FIFO with no reader, stopped while waiting, ends as Interrupted with "interrupted; … got nothing".
- A failure to start parts warns and still produces the GIF, with no warning under quiet.